The POSIX Env and the drive table read process environment variables deep inside the platform layer. DriveTable::Global() reads $LTB_DRIVES on first use, and TempPath() reads $TMPDIR. Because of this, tests must mutate the real environment with setenv/unsetenv, and they must map drives into a process-wide table and then unmap them by hand. State leaks between tests whenever a test fails partway, and one process cannot hold two differently configured Envs. The environment should be read in one place, at program start. Each Env should own its drive table and temp folder, so tests can build an isolated Env without touching global state.

Today PosixEnv has no state of its own for drives or temp. Every path conversion, GetDriveType, SetCurrentFolder, ProgramPath and TempPath goes through DriveTable::Global(), a lazily built singleton that reads $LTB_DRIVES the first time it is used. TempPath calls std::getenv("TMPDIR") on every call. It falls back to "/tmp" when the value is unset, empty, not absolute, or cannot be mapped. Main then loads --drives into that same global table. The environment is therefore read in at least three places, at times that are hard to predict.

The tests in this file pay for this directly. TempAndProgramPaths saves TMPDIR, overwrites it, unsets it, and restores it only on the happy path. If an EXPECT fires, the process keeps going, but an ASSERT or a crash leaves the variable changed for every later test. The drive-type and access tests map R, P, M, F and a share into the global table and clear them at the end. Any early exit leaves those mappings in place. In AccessFollowsPermissions the cleanup also sits after a fork, so it is fragile in a second way.

My plan is to give PosixEnv a constructor that takes a DriveTable by value and a temp folder string, and to keep both as members. Every former use of Global() becomes drives_, and TempPath tests tempDir_ with the same conditions as before. I also expose Drives() so callers that need the table can reach it through the Env. A new factory, NewPosixEnv, builds one. I considered keeping the singleton and adding a reset hook for tests, but that still leaves hidden reads of the environment and still allows only one table per process. Passing the values in is the honest fix. Main becomes the single reader. It collects the process settings once and builds the table from the defaults, then $LTB_DRIVES, where a fault is only reported, then --drives, where a fault ends the run. After that it constructs the real Env. Global() and its getenv/ifstream code leave the drive table file entirely.

Other code needs attention too. The temp-folder fixture used Global() to compute dir_, so it must use a default-constructed DriveTable instead, where Z: maps to /. Any other caller of Global() or of the environment-reading paths probably needs to receive the Env or the table through its arguments. I still need to check those callers, along with MakeSeat and the ledger setup. While I am in PosixEnv I will also switch the lock deadline from MonotonicNanos to NowNanos, matching what the Env provides.

In the tests, TempAndProgramPaths will build throwaway Envs over a default table with a chosen temp folder. It should check three things. A plain folder maps to dir_ with a trailing backslash. A name ending in 表, whose second CP932 byte is 0x5C, still gets its separator appended, so EndsWithBackslash must not be fooled by that byte. An empty temp folder falls back to Z:\tmp\. The fixture's own env_ should also return Z:\tmp\, which pins down that the default Env no longer follows $TMPDIR.

The drive and access tests will build a local table, wrap it in a fresh Env, and point env_ at it. The unique_ptr owns that Env for the rest of the test, and nothing needs unmapping afterwards. The checks before the local Env is created keep running against the default Env, so they confirm that unmapped letters such as Q: stay unresolved. In the access test the forked child inherits the local Env, which is what we want.